Several source files in the canvas and track code do not follow the project's clang-format style. Examples are one-line switch cases in the Qt canvas pen setup, long calls that run past the column limit or wrap in odd places, several statements on one line in a BMP test, and trailing comments out of alignment. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The code should pass the formatter with no changes, and its behaviour should not change at all.

In QtCanvas::SetUpPainter the switch on pen_style_ puts each case, its setDashPattern call and its break on a single line. This is the branch that sets the dash patterns for one-pixel pens. The project style wants the statements under the label, one per line, so I split each case and change nothing else. The patterns {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3} stay exactly as they are, and so does the empty default. In WriteText the drawText call wraps early: the string `s` drops to the continuation line even though it fits on the first line. In CopyArea the memcpy line runs past the limit and needs a wrap after the destination and source arguments.

I am not going to restructure anything by hand. For example, I could turn the dash switch into a lookup table, but that changes the code instead of only its layout. It would also make this pass harder to review as behaviour-neutral. The goal is simply what the formatter emits, applied in one sweep, so that later runs are no-ops. The same sweep touches other files. It splits the BMP decoder's 24- and 32-bit cases, unpacks the u32/u16 calls in the paletted BMP test, and realigns the trailing comments in TrackFix, the track reader test, the ACE ramp test and the kPenNone enumerator. It also reflows the vector and initializer lists in the recording-canvas, ACE grid and map-position tests.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests, such as RecordingCanvasTest, BmpImageTest, the AceGrid and AceRamp tests, TrackReaderTest and MapPositionTest, should pass unchanged. A second clang-format run should leave the tree untouched. I'll also check that no string literal or comment text changed during the realignment.